kovren-check can now run programs with axes beyond X, Y and Z, parameters and expressions, and LinuxCNC and Fanuc-style flow: loops, branches, jumps and subprograms. The tests still treat these programs as beyond the check. The literal-code rows for them stay marked as not run through the check, and the generated language programs are only held to what the conversion must keep. A converted program in these areas could therefore drift from its source without any test noticing. These cases should be held to the check's verdict like every other program.

Each row in the BeyondLiteralCode tables gives a name, the source lines, the expected converted lines, the expected notes, and a final boolean. For the rows on other axes, parameters in axis words, O-word loops, branches and subprograms, and Fanuc WHILE, GOTO, IF and M98 flow, that boolean is false today. Judging by the companion generator test, checkRows probably uses the flag to decide whether to also run source and output side by side on kovren-check's virtual control. While the check could not read these languages, false was the only honest value. Now that it can, those rows hide exactly the cases where a kept-absolute block or a lost axis could be gotten wrong.

I set the flag to true on every row whose program the check can now follow. That covers the A, U, V and W rows, including the one where a work-system change loses A. It covers the numbered and named parameter rows and the G91 row with a parameter. It covers the while, do, repeat, if/elseif/else and break rows, the subprogram rows (defined before or after their call, with or without a distance-mode change in the body), and the Fanuc WHILE DO1, M98 with its body after M30, a forward IF GOTO, a GOTO back, IF THEN and the last call row in that group. I am not flipping the table-wide default or rewriting checkRows. Keeping the flag per row leaves room for any case the check still cannot decide.

Some rows I leave as they are. These include the row with a parameter beside literal axis words, the G65 macro call whose body is not read, and the M99 restart of a main program. I still need to confirm their flags fit what the check can actually run. A G65 call in particular hands control to a body the converter never sees. Whether the check can compare that path is something I have to verify rather than assume.

The edge cases the newly checked rows cover are the subtle ones. A GOTO back makes the whole program copied as read. A repeat body that switches to G91 and back forces the rest of the program to stay absolute. A call placed before its definition does the same from the call on. IF THEN only sets a parameter, so there is nothing to keep absolute and the notes are empty. U, V and W are unknown until their first absolute word. With the flag on, each of these must also give the same motion as its source within the check's tolerance, not just match the expected text.

The generated-program test changes with this. For Kinds::Language it currently returns only keepsLanguage's fault. I make it run keepsLanguage first and then, if that passes, followsSource, while other kinds go straight to followsSource. Running them in this order keeps the message pointing at the first real fault. The header comment stops saying the fourth set is not run, and the comments on keepsLanguage and on the Language test now describe parameters and flow as checked rather than out of reach.

What the tests should pin down is that every flipped row converts to its exact expected lines and notes, and that the check then agrees with the source. The Language seed should likewise pass both keepsLanguage and followsSource. If any row fails the check, that points either to a converter bug in a kept-absolute stretch or to a gap in the check, and the flag must not be turned back just to hide it.